Several places in the code that report system failures each build the error text in their own way. One file has a local helper that uses std::generic_category, others use a boost error_code's message, and others call std::strerror directly. The same errno can therefore be worded differently depending on which component reports it. Error messages for pipe, file and install failures should come from one shared way of turning a system error number or error_code into display text, so that users and logs see the same wording everywhere and the formatting lives in a single place.

In the named pipe code, an anonymous-namespace systemText(int) turns an error number into a wide string through std::generic_category().message and utf8ToWide. It is used for failures to create, open, read and write the FIFO. The read path also uses it for EMSGSIZE when a frame is too large. Other components follow the same idea in different ways: the command executor has its own systemText over boost error_code, the installer has systemMessage, and the download and file-read code call std::strerror. Each duplicate can drift on its own, and the pipe's generic_category may well word some codes differently from the system_category that boost uses elsewhere.

I am moving this into foundation/SystemError.h, which provides systemErrorText in overloads for an int and for a boost error_code, plus lastSystemError for building an error_code from errno. Here I include that header, delete the local systemText, and have each fail() message call systemErrorText with the same argument as before: the saved error, errno, or EMSGSIZE. The wrapping text stays as it is, "Could not … named pipe. Error: '…'". I am not keeping thin per-file wrappers that forward to the shared function, except the installer's lastSystemMessage. That would leave the same scattering in place, and the two kinds of call (errno and error_code) fit naturally as overloads of one name.

In readLoop, errno is passed directly at the point of failure, as before. Nothing between the read and the fail call should change it, but I should check that the shared helper does not touch errno before it reads its argument. The other call sites switch over in the same way. A test should check that the int overload and the error_code overload give the same text for the same code, such as EPIPE or EMSGSIZE. It should also check that the pipe's failure message still has the "Could not read named pipe. Error: '" prefix and closing quote around that text.